The edit page's Record command does nothing useful. It is always greyed out in the toolbar and in the context menu, and the conversion control behind it only says that recording from a sound input is not available yet. Users who want to narrate or capture audio for a disc have to record it elsewhere and import the file. Record should be enabled whenever the project can be edited, as Import CD is. A finished recording should land in the project as a chapter in a title of its own, backed by its converted WAV file, so that a later sample-rate change still works after the original capture is gone.

Today CreatorEditDlg::IsEnabled returns false for kRecord unconditionally, with a comment saying it is filled by the recorder. Run has no case for it. ConversionControl::RecordAudio only shows the "not available yet" box. So the page test expects Record to stay disabled, and the control list test asserts the refusal message and that no item is added. Both expectations have to go. Record joins the always-enabled set alongside Import File, Import CD, Add Title and Add Chapter. The context-menu check flips to expect Record enabled. The control test that pins the refusal is removed.

The closest model is ImportCd. It lets the control add items, which arrive already converted, and then rebases each new item onto its WAV destination. That way a later change of sample rate converts the file, never a source that may be gone. A recording has exactly this problem. So I plan to lift the tail of ImportCd into a shared FinishConvertedImport(first) and have a new Record() call it. Record() notes the item count, calls the recorder, and finishes only if the count grew. A cancelled or failed recording therefore changes nothing. I'd rather not copy the loop, because the two would drift.

The recorder runs through a std::function set by SetRecorder, mirroring SetCdImporter, and falls back to conversion.RecordAudio(). That lets tests stand in for a sound input. On the control side, recordings should live in the user's data folder rather than the output folder. So MakeFileItem gains a folder argument, empty meaning the old output-folder behaviour. AddFile delegates to a new AddMediaFile that takes the origin and folder. The converting_ guard moves there, so both paths keep it. RecordAudio itself still needs its body written. It refuses while converting.

The page test extends the CD import case. After the two tracks, a stub recorder adds the song and converts it, and Run(kRecord) should leave the shape {2, 1}, which is one more title with one chapter. The new cell's path should differ from the source file, exist on disk, match the conversion item's name, and carry a sample rate of 48000. That pins down the rebasing onto the WAV file.